Windows that are told to stay on the screen when shown still end up partly off it under some window managers. The main window in particular gets placed at the screen's corner, and then its title bar or right and bottom edges land outside the usable area once the window manager frames and positions it. On screens scaled by a fraction, a window clamped exactly to the edge can also poke one scaled pixel past it. The main window should keep its whole frame on the screen, title bar included. Any window kept on screen should stay inside the usable area through the window manager's framing and placement, without fighting the user when they move it afterwards.

Today ClampOnShow clamps a window when its Show event arrives. It then clamps once more on a zero-delay timer, on the theory that the frame's size is known by then. That second pass assumes the window manager has framed and placed the window within one trip through the event loop. Under a reparenting window manager that assumption fails. The frame appears when the window is first exposed. The final position arrives as a Move event, which can come before or after that exposure. If the position comes later, the clamp has already run against an unframed window, and the title bar ends up above the screen. Worse, a clamp requested before the window manager took the window on can simply be dropped. The window manager then places the window at its creation position while Qt believes the clamped one.

I'll turn the filter into a small state machine that spans the settling period. Show starts it with the same two clamps as before. It also installs the filter on the widget's QWindow, because Expose is delivered there, not to the widget. While settling, every Move or Resize that leaves frameGeometry outside the usable area schedules another clamp on the next event-loop turn. The delay lets the platform finish with the event that reported the move. Settling ends on a move after the first exposure that leaves a framed window inside the area. From that point the user owns the position until the window is shown again. Hide stops settling as well.

I considered simply clamping on every move. I rejected it because it would fight users who deliberately drag a window partly off screen. I considered a longer fixed delay too, but that just guesses at the window manager's timing. I also want a cap, kMostClamps, so a window manager that keeps putting the window back can't trap us in a loop. Minimized, maximized and fullscreen states end settling immediately, since their geometry isn't ours to fix. For the case where a clamp was made while the window was unframed and the first exposure then shows it framed and inside, I re-send the frame position through setFramePosition. I do that only in that case. Asked for without cause, a window manager may read the frame position as the inside's position and shift the window.

For fractional scaling, the window's edges are known in whole scaled pixels, each edge rounded. The frame can therefore extend up to one scaled pixel further right and down than reported. A usable-area helper will shrink availableGeometry by one on the right and bottom whenever devicePixelRatio isn't an integer. ClampToScreen, RestoreWindowGeometry and the settle check all need to use it.

The widget may be destroyed while timers are pending, so the timers capture a QPointer and check it, and the settling ones check visibility too. KeepOnScreenWhenShown must call start() rather than a bare clamp when the window is already visible, so the settling logic applies there too. The main window's constructor needs to call KeepOnScreenWhenShown before its first show, since it's placed at the corner.

A test should pin down several behaviours. A move that reports the window off screen after the first exposure gets clamped. A framed, on-screen move after exposure ends settling, and later user moves are left alone. Clamps stop after the cap. Hiding and showing again restarts settling. On a 1.5 ratio screen the fitted rectangle stays one pixel clear of the right and bottom edges, while on integer ratios the full area is used.